Running a large query through the database layer is slower and more memory-hungry than it should be. Results can reach a million values and more, and today every value is read into a per-row buffer, then moved into one flat array that keeps reallocating and moving everything already stored as it grows. The whole result should instead be read with each value stored once and never shifted afterwards. Results must stay row-major, exact in count and order, and identical to what row-by-row reading hands back. Callers should still index, iterate and check size as before.

At the moment `execute` is a thin wrapper over `forEachRow`. That function prepares the statement under the authorizer, rejects trailing text, writes and anything that is not a select, and works out each column's Jet type and its possibly table-qualified name. It then steps through the rows, fills a reusable `std::vector<Variant>` row and calls the handler. The handler in `execute` moves every value of that row into `rs.cells`, a flat `std::vector<Variant>`. So each value passes through the row buffer before it lands in the result, and the flat vector regrows over and over while the result builds. Every regrowth moves all the Variants stored so far, and with long text values that is a lot of copying for a big grid.

My fix splits the preparation out into a private `prepareSelect`. It returns the owned `SqliteStatement` and fills in the names and types through out-parameters. `forEachRow` keeps its behaviour: it calls `prepareSelect`, takes `n` from `types.size()`, and steps through the rows as before. `execute` gets its own step loop that pushes `valueOf(st, i, type)` straight into the result, with no row vector and no std::function call per row. Inside `prepareSelect`, `owned` can no longer be const because it is returned. The names vector is cleared and the types vector assigned rather than declared locally. I considered keeping `execute` on top of `forEachRow` and only changing the container. That would still route every value through the row buffer, and duplicating a short step loop costs less than that.

For storage, `rs.cells` becomes a `Cells` type that holds blocks of `kBlock` values (1 << 12). Each block is reserved up front, so a filled block is never touched again. It offers `operator[]` using shift and mask, `at` with `out_of_range`, `back`, `size`, `empty`, `push_back` and forward iterators, so existing callers that index or range-for over `cells` should still compile. I should still check whether any caller relies on contiguity, for example `data()` or random-access iterator arithmetic. Those would break and need adjusting.

Edge cases. A row can straddle the end of one block and the start of the next, so indexing has to be by flat position and never by block. An empty result must report `empty()` and never allocate a block. The step-failure path now takes the engine from `db_.get()`, since the local `engine` lives in `prepareSelect`. While I'm in this layer, `currencyText` runs for every price in a filled grid. It can write its digits straight into a buffer with `to_chars`, trimming trailing zeros of the fraction but keeping inner ones.

The test should build a table with a few thousand rows of three fields, including long non-SSO text and some nulls. It should check every value at `row * 3 + field` in descending order, along with `back()`, `at(size())` throwing, and that walking the cells matches what `forEachRow` hands over. An empty select should give empty cells. For currency, the test should cover inner zeros, negatives, and the INT64 extremes.